A long status, such as a failed backup with its reason, is squeezed into the status line by shrinking the font, sometimes to a point size that is hard to read. The status line should keep the window's own font size at all times. When the text does not fit, the line should show its start, ending in an ellipsis, and the full text should remain available elsewhere in the window. The test for long statuses has to check this: the same box, the same font, and the shortened text fully inside the box.

Today `StatusLabel::fit` tries word wrap and then wrap-anywhere. For each, it steps the point size down by a quarter point from the label's own size to `kSmallestPointSize` until the text fits. If nothing fits, it settles on the smallest size with wrap-anywhere. The test `longStatusShowsWhole` depends on this. It sets the raw status and asserts that the fitted font is at least `kSmallestPointSize`. It insists on the label's own size only when a case allows a single line. So the shrinking is both the behaviour and what the test accepts. That is what I am removing: `fit` will use `font()` only, trying whole words first and then broken words.

Since the font no longer shrinks, something else has to make a long status fit. The text will be shortened before it is set. `StatusLabel::box()` describes the label's contents rect in the label's own font metrics: a width function, the box width, and the number of lines that fit at that line spacing (at least one). The form's `fitStatus` uses that description to produce the shown text and whether it is whole. The test should follow the same path the form takes. It builds the box, calls `fitStatus(utf8(status), {}, measured)`, converts the result back with `qtext`, and sets that text. This is why the test needs the Qt text conversion header. I prefer this to keeping a test-only fitting rule, because the test then checks the label's own measure against its own drawing.

The assertions need to change in a few places. If the fit is whole, the shown text equals the status; otherwise it ends with U+2026. In both cases the status starts with the first dozen characters of what is shown. The fitted font's point size must equal the label's font size in every case, which replaces the old lower bound and the single-line special case. The bounding-rect containment check now measures the shown text, not the raw status. Because the box holds only `measured.lines` lines, the expected painted line count is capped at `std::min` of each bound with `measured.lines`. The ink must still sit clear of both edges and stay centred. The final check that the label's font is 9 points now also means the text is drawn at 9 points.

Elsewhere, the window tests change to read the full status from the tooltip and accept an ellipsised line. `kSmallestPointSize` may become unused, and that still needs a look.